On Windows the program is built as a GUI program and has no console of its own. When a script or a terminal runs it with --version, --help or an unknown option, the answer it prints does not reach the caller. The caller gets nothing on its standard output or error, only an exit code. The program should put its version, its help and its usage errors on the streams the caller gave it, or on the caller's console, just as it does elsewhere. Scripts, packagers and users at cmd or PowerShell need to read that answer. When there is no console at all, as when started from Explorer, the text should still be shown to the user somehow.

Today answerOnTerminal builds a QCoreApplication, works out the Answer and writes its standardOutput and standardError with fputs to stdout and stderr, then returns the exit status. On Linux that is enough. On Windows the executable is a GUI-subsystem program, so unless the caller redirected a stream, stdout and stderr lead nowhere and the text is lost. The cause is the subsystem, not the parser, so the existing CommandLine tests of answer() and forQt() cannot catch it. Those tests never run the real binary.

The fix belongs in the Windows branch just before the fputs calls. I check whether the standard handles are usable. If both are, I write as before. If not, I try AttachConsole(ATTACH_PARENT_PROCESS) and freopen CONOUT$ for whichever stream was missing. If there is no parent console at all, as from a shortcut, I fall back to a MessageBoxW holding the trimmed text, with an information or warning icon depending on the exit status. I could switch the executable to the console subsystem, but a GUI game started from Explorer would then flash a console window, so I leave the build as it is.

There are edge cases. One stream may be redirected while the other is not, so each stream is reopened only if it was unusable. Windows text streams write CR LF. The exit status must still come back in every path, the box path included.

The test has to run the program itself as a child process, with QProcess on TALLOWMERE_PROGRAM, which the build must define for the test. It also relies on TALLOWMERE_VERSION. The test should pin down exit code 0 and "tallowmere <version>\n" on standard output for --version. For --help it expects exit code 0 and output starting "Usage: ". For --bogus it expects exit code 2 and "tallowmere: Unknown option 'bogus'.\n" at the start of standard error. The stream that should stay silent must be empty. CR LF is normalised before comparing. Because QProcess hands the child pipes, this exercises the redirected-handle path, which is what a script sees.